Some value syntaxes keep their runtime value in the library's own structures, and the BER runtime cannot describe those structures. Their in-memory layout differs from the ASN.1 wire form, and some of their choice structures store the alternative number in 32 bits where the runtime assumes 16. As a result these syntaxes cannot be encoded, decoded, freed or printed through the type tables like the others. The runtime should accept such a field anywhere in a type, convert it to and from its wire form, and report a value that cannot be converted as a clear error instead of producing bad output.

The runtime walks a `Type` description with one case per `Kind`. `Ptr` is the only indirection, and `Deref` looks through it only one level. Every `Choice` path reads and writes the alternative number as a `uint16_t`: the writer's `Value`, the reader's `Value`, `FreeIn` and `PrintIn` all do this. A library structure whose layout is not the wire layout, or whose choice number is 32 bits wide, therefore has no faithful description. The syntax table now wants `Direct` and `DirectList` entries whose runtime structure is the library value itself, so the runtime has to meet those structures where they are.

I am adding a `Map` kind. It pairs a field of library shape with a wire type in `elem` and a `MapOps` table of conversions. I also add a `kChoice32` flag read through `GetChoice` and `SetChoice`. I considered converting whole PDUs before they reach the runtime. That would not cover a library value nested inside a generated sequence, and it would leave the conversion logic outside the descriptors. A kind that can sit at any position keeps nesting, tagging and depth handling in one place. `Deref` becomes recursive over `Ptr` and `Map`, so anything that asks for a field's underlying wire type sees through both.

On encoding, both `Element` and `Value` build a zero-filled wire block from the hooks, call `to_wire`, and encode `elem` at `depth + 1`. Ownership is the tricky part. `to_wire` may allocate through the hooks even when it then fails, so `wire_release` has to run whenever the conversion was attempted, not only when it succeeded. It may also borrow from the field, so only what it allocated is released. A small RAII holder keeps this correct on every return path. The status code 0xC00E0068 means out of memory. Any other non-zero code becomes `kBadArg` with "value not convertible (0x%08x)", and that message is set only if no earlier error text exists, so a deeper message is not overwritten.

On decoding, a shared `MapIn` takes the existing element or value decode as a callable. It allocates the wire block through `Alloc`, which charges the budget. It decodes into the block, calls `to_field`, and then always frees the block's contents with `FreeIn` before freeing the block itself. Because of that, `to_field` must copy rather than borrow. The block's size goes back to `budget_`, because a temporary should not count against the caller's allowance. A conversion failure here is `kBadData`, since the input was malformed, and out of memory maps to `kNoMemory` as on the encoding side. `FreeIn` has to be declared before the reader now, so its forward declaration moves up, and its `Map` case calls `release` when one is given.

Printing has no context hooks, so the `Map` case builds the wire block with plain malloc/free hooks. If the conversion fails it prints "<not convertible>" instead of failing the whole dump. A field's choice number written in 32 bits but read in 16, or the reverse, would silently pick the wrong alternative. That is why all four choice paths must go through the helpers rather than only the reader.

Tests should round-trip random library values through encode and decode for every `Direct` and `DirectList` PDU and compare the results. The random value helper produces these, with single-element sets so a peer's canonical re-encoding keeps the same order. Further tests should check that a `kChoice32` choice keeps alternatives above 0xFFFF distinct from their low 16 bits. They should force `to_wire` and `to_field` failures to see the error codes, message text and the absence of leaks, and confirm the decode budget is restored after each mapped field.